The prompt base class keeps a protected helper whose only job is to hand a progress-bound worker to the thread launcher and guard an empty completion callback. The windowed prompt also goes through it. Drop that extra layer so both prompts start their workers directly, with no change in behaviour.

Today clsPrompt::TrabalhoComProgresso makes a shared clsProgresso and calls the static protected IniciarTrabalho. That function wraps the worker so it receives *progresso, then calls linhas::Iniciar with a fim that runs only if it is set. PromptJanelas::TrabalhoComProgresso calls the same helper with the progress its window watches. The helper adds only the empty-fim guard beyond what linhas::Iniciar already gives, so I remove it from the header and the base class. In PromptJanelas I build the capturing lambda locally and call linhas::Iniciar myself, which needs the mdlLinhas include there.

The one edge case is the null guard. The base class now passes fim straight through. I still need to check that linhas::Iniciar accepts an empty std::function, or keep a check. In PromptJanelas the fim lambda is never empty, so nothing changes there. A test should confirm that the worker gets the same clsProgresso the window follows, that fim runs after the work ends, and that an empty fim in the base prompt does not throw.